Status checks in the resistance calculation use bare indices into the status array, such as 9, 10, 20 and 23, so nobody can tell which status changes which resistance. The indices should read as the named statuses. This matters so the rules can be checked and changed without mistakes.

Today get_resistance looks at ch->status[9], [10], [20] and [23]. For elemental types (1, 2, 4, 5, 6), status 9 scales resistance to 80 percent and status 10 to 120 percent. Status 20 takes 50 off type 7. Status 23 scales every type other than 3 and 7 to 70 percent. Nothing in the function says what those slots are. The status header is gaining one table that names all 30 statuses with their numbers, so I use status_warded, status_exposed, status_empowered and status_riposte_stance here.

The constants carry the same numbers, 9, 10, 20 and 23, so the arithmetic and conditions stay exactly as they are. This is purely a naming change. This file probably needs the status header included if it doesn't have it yet. The equipment test should switch to the names as well. It should keep expecting 80 for a warded character against type 2 and 50 for an empowered character against type 7, which shows the behaviour hasn't moved.